The program's messages on standard error carry an inconsistent prefix. Some read "kirv:", others "KIRV:", and none puts a space before the colon, which French typography expects everywhere else in these messages. Every diagnostic should start the same way, as "kirv : " followed by the message. That covers the unknown-option error, an unusable data folder, a failed settings save and archive problems.

Today the program-level tests expect "kirv: option inconnue « --bogus »", "kirv: Le dossier de données … ne peut pas être créé : " and "kirv: Le fichier de réglages … ne peut pas être écrit : ". Meanwhile the settings bounds messages and the statistics logger messages carry their own "KIRV: " at the front of the text they report. Each place that produces a message seems to write its own prefix, so the case and spacing drift. Patching every "KIRV: " string would fix the case but keep the duplication. I would rather have the components report only the bare sentence, such as "réglage \"height\" : 0 hors de 19 à 16384 ; ramené à 19" or "l'archive eth0.mdf ne peut pas être écrite : …", and have the one place that writes to standard error add "kirv : ". That place is probably shared with the option parser, but I still need to check.

The bracketed catalogue test shows that the translated sentence must not include the prefix. Otherwise the brackets would wrap "KIRV:". So the prefix belongs outside the translation. In the end-to-end tests, the expected text switches to "kirv : " for the option error, the data folder and the settings file. The count of 1 stays, so each message is still said exactly once. The unit tests for the bounds cases and the logger pin down the unprefixed text, which guards against a doubled prefix.